In the designer's page view, a rich text object is drawn as a single block: all its paragraphs are joined in the first paragraph's font, colour and alignment. Per-paragraph indents, spacing, fonts and colours are lost, so the canvas does not match the printed output. The canvas should show each paragraph, with its fonts and colours, laid out the way it prints, over the object's frame and fill.

At the moment the paragraph layout lives in two places. The compiler fills a RichObject::Paragraph with its own style, indents, spacing, font colour and text format. Preparation::renderRichText then steps y by spaceBefore, lays each paragraph out twice to learn its height, builds a TextItem and adds spaceAfter. The canvas copies none of this. It joins the texts with newlines, uses the first paragraph's style, and lays the whole thing out in the full box. I don't want a third copy of this logic. I'll move the paragraph style into a shared RichParagraphStyle, built by richParagraphStyle from the parsed paragraph and a base TextStyle. Placement goes into a shared placeRichParagraph, and the bold/italic span font merge into spanFont. Then the compiler, the preparation and the canvas all call the same code. The compiler keeps its textFormat inside the layout and still stores the style in tables_.textFormats.

The canvas needs more than one item per rich object. So makeItem gains an "over" vector, cleared whenever the entry is rebuilt, and the FrameFillItem remains the main item. Faces come from resolving each span's font, and only faces that differ from the paragraph's own face go into the list. The canvas always cuts at the box bottom, and starts at top plus the object's GapY. An object with no RTF still gets its frame and fill. Paint will probably need to draw "over" after the item, which I still have to check. The test should place a rich view on the canvas and check that coloured text, red for example, really shows up inside its box.